When a session is replayed, the window size changes it recorded are not made the way a live session makes them. The replay's record reader makes them itself, as a side effect of fetching the next record, and it resizes through its own route into the platform layer instead of through the display's normal size handling. The replay should make each recorded size change at the point where the game takes its next input, and through the same handling a live window uses, so that a replayed session matches its recording.

Today `next` in the replay port loops over records. Whenever it meets a `Kind::size` record, it calls `display::resize_window` with the recorded value and carries on until it finds something else. That display function splits the value into width and height and hands them straight to `platform::input::resize`. So a size change is made only when some other record is read, and it takes a route that the live window's size handling probably does not take. Size changes are therefore not made the way they are in a live session, and the replay's reader does work that belongs to the display unit.

I want the display unit to own this. Before each input it serves, it should ask the port for any size changes recorded ahead of that input and make each one through `size_window`, the same way it does live. The port gets one more entry, a function that takes an `int32_t&`. In the replay it peeks at the next record through a copy of the cursor. Only when that record is a size change does it advance `play.cursor`, fill in the lParam and return true. Otherwise it returns false and leaves the cursor alone. The live port gets a function that always returns false. On the display side, `detail::input()` drains these in a loop before returning the port. `game_ended` goes through it too, so size changes recorded just before a game's end are made before the check runs.

I could keep the skip loop in `next` and only swap its call from `resize_window` to something like `size_window`. The reader would still decide when sizes happen, though, and the display would never see them as input. Peeking with a copied cursor keeps `size` from consuming anything that is not a size change. It also means a cut-off journal is still reported by `next`, with "is cut off", rather than having `size` stop the replay quietly. Once stopped, `size` returns false straight away, so the drain loop ends.

There is a trade-off. `next` no longer skips size records. If any input path reaches the replay port without going through `detail::input()`, a waiting size record now shows up as a difference: "the program asks for … where the journal has a size change". That is stricter but honest. I still need to check every caller that reads `current` directly instead of through `input()`.

Other things have to move with this. `resize_window` goes away in the display unit, along with its include of the platform input header. The `InputPort` initialisers in both ports gain the new entry between `no_size` and `player_file`. I am also changing the journal's check record to hold its numbers as an array. That means `game_ended` on both sides works with `CheckValues` and converts through `from_record` and `to_record`. The header's table field becomes `player_file`, so the replay's `player_file` reads `play.journal.header.player_file`. The labels in `kind_name` keep their text; the switch is only reformatted.

A test should replay a journal that has several size records before a fetch and one before a check. It should confirm that each size is made through `size_window`, in order, before that input is served, and that the check still matches. It should also cover three edge cases: a journal that ends right after a size record must be reported as cut off, a stopped replay must make no more size changes, and a size record found where an input path reads the port without draining sizes first must be reported with the mismatch message.